Language files that write characters as #NNN codes fail whenever a code is beyond the small range the parser accepts today: codes such as #300 and #999 are rejected. Any valid Unicode code point should be accepted, so translations can carry non-Latin letters. Values that are not real characters should still fail.

Right now the value parser for property paths rejects character codes like #300 with "Too long character code", and the lang core tests use #999 and #300 as their bad values. That limit blocks legitimate text. I want the parser to take any code point up to U+10FFFF and only reject what cannot be a character. So the failing example becomes #1114112, the first value past the Unicode range, and it should still give the same "Too long character code" message. A lone surrogate such as #55296 has no meaning on its own, so it probably needs to be refused as well.

The old bad values, #300 and #999, now parse successfully, so every test that used them as failures has to move to a code that is still invalid. The BadCharacterCodeFails case should pin the boundary: #1114112 fails with that exact message and leaves the caption unchanged. The resource string test switches to #1114112. The bad-key test switches to #55296, so the surrogate rule gets checked too.